The test helpers here are laid out differently from the rest of the project's code. Small one-statement functions take four lines each, and one return line runs past the line-length limit. The file should match the project's formatting rules so diffs stay clean and automated format checks pass.

In this test helper file, Memory reads two segments through sim.command and joins them with a '|'. Its return statement sits on one line that is longer than the column limit the other reformatted files seem to follow, which is probably around 120 characters. BackupFiles and RemoveBackups are one-liners but spread over four lines with braces. That doesn't match how short functions now look elsewhere, for example tr, Hex and LinkPath. The cause is formatting drift, not behaviour, so the fix is to apply the same formatter settings. I'll break Memory's return after the '+' with continuation alignment, and collapse the two short helpers onto single lines. I won't hand-tune the layout in a different way, because that would just drift again on the next formatter run.

Nothing semantic changes. The read addresses 0x1001 and 0x2001, the length 64, the "*.msz" filter and the recursive removal all stay exactly as they are. The other source and test files get the same pass in the same sweep. A test can't detect any of this beyond the existing suite still passing; a format check in CI is what should pin it down.